A single long time step (for example after the app was suspended) runs at most one pass over a looping movie and drops the rest, so the loop comes back at the wrong frame and phase. Long steps should land where running every frame would. Also, when `forward_to_frame` runs on a stopped movie and a frame fails, the movie must end up stopped and still respond to `play()`, as `next_frame` already does.

Today `advance_time` runs frames only while the count stays below `totalFrames + 1`. After that it sets the time to the end of the current frame and stops, so any longer step loses its phase within the loop. A pass that runs to the end without stopping or setting the clock only takes `duration` off the time. So after one full pass with all its effects, I can subtract whole durations while the time still lies beyond the current frame's start, then run what is left. That takes at most one more pass. Past a cap on skipped passes I keep only the phase, using fmod. I still drop the time for infinite steps, for a frame past `totalFrames`, and when a second skip would be needed, which only a frame count below the frames in the code causes. Tests should pin the exact frame and time for several step sizes, the number of frames logged, infinity and a lying frame count.

`forward_to_frame` sets `playing = true` and runs frames. As far as I can tell, it restores the old state only on a normal return, so a throwing frame probably leaves a stopped movie marked playing outside the juggler, where `play()` is then ignored. `next_frame` already has the right try/catch dance. I am moving that into a private helper that takes the frames as a `std::function` (hence `<functional>`) and using it from both, rather than copying it. I am updating the header comments to match, and adding a test that runs both controls on a failing frame and checks that the movie ends stopped, out of the juggler, and starts again on `play()`.